Host-side register traffic on the simulated SPI flash controller costs too much. Drivers spend most of their time here: they set the flash address, start read cycles, poll the status register and copy out the data window. Each of these goes through more layers and checks than it needs. Polling status while a cycle is in flight drops to the generic slow path. Every read cycle takes the full general cycle machinery. The goal is to make these common accesses cheap while keeping register values, timing and status exactly as they are today.

Today `MmioRead` takes its fast path only for a 4-byte access whose offset masks cleanly into the window and only when `CycleInFlight()` is false. Inside that path it serves the data window, HSFSTS through `PollStatus`, and everything else through `ReadSettled`, which returns `uint32_t`. Any access made while a cycle is in flight goes to the noinline `ReadAccess`. That includes the status poll a driver runs to wait for the cycle to finish, so the loop that matters most takes the slowest route. On the write side, `MmioWrite` goes through `WriteWord`, and FADDR, written on every cycle, is set only through `WriteSettled`'s full register-map dispatch. `StartCycle` sends every read through `RunCycle`.

I'll reshape `MmioRead` around alignment rather than window membership. A 4-byte aligned read of the data window still needs no cycle in flight. HSFSTS goes to `PollStatus` whether or not a cycle is in flight, so `PollStatus` now calls `core_->Settle()` itself before building `StatusWord()`. Other offsets below `kWindowSize` with nothing in flight are served directly: FADDR returns `address_`, and the rest go to `ReadSettled`. Anything else still falls to `ReadAccess`. I'm also changing `ReadSettled` and `PollStatus` to return `uint64_t`. `MmioRead` returns `uint64_t`, so with matching types the compiler can hand on to them as a tail call without building a frame. `ReadRegister` narrows the result back with a cast. I'm marking `StatusWord` always_inline, so its definition has to come before both callers. That is why `ReadRegister` and `ReadSettled` move below it.

For writes, `MmioWrite` checks `CycleInFlight()` itself and calls either `SettleAndWriteWord` or `WriteWordSettled`, skipping the `WriteWord` layer. In `WriteWordSettled`, FADDR is answered before `WriteSettled`'s switch. I'm naming the 27-bit mask `kAddressMask` so that this shortcut and the `WriteSettled` case cannot drift apart. I keep the register map as the single source for everything else, rather than hand-coding each register into the fast path. Only FADDR, HSFSTS and the data window are hot enough to earn special cases.

For read cycles, `StartCycle` first asks the controller for a `QuickRead`. The contract matters here: it returns true only when it fully ran the read, and returns false with nothing changed so that `RunCycle` behaves exactly as before. Anything unusual has to fall back and must not be half-handled. That probably includes injected faults, protected ranges or access denials. Supporting this means `FlashArray::Read` and `ClockNs` move inline into the header, `Check` and `Account` become always_inline, and `Settle` gains an inline check of the clock against `flight_.end_ns`. With that check, a poll before the end costs no call, though it probably still needs a look that `SettleInFlight` expects to be reached only once the end has passed. `Machine::ReadPhysical` and `WritePhysical` also get reshaped so the cached-device case reads straight from `last_device_`.

A few edge cases need care. The old window test relied on `kWindowSize` being a power of two, and the new `offset < kWindowSize` does not. A misaligned or narrower access must still go through `ReadAccess` or `WriteBytes`. A data-window read while a cycle is in flight must not return stale bytes, so it stays on the settling path. A status poll must settle before it reads and only afterwards call `Poll()`, so the done bit appears exactly when the clock passes the cycle's end.

Tests should pin down several things:
- FADDR writes keep only bits 0–26 on both the direct path and the lane-masked path.
- A read cycle's data window matches flash contents, with the same done status and the same elapsed virtual time through `QuickRead` as through `RunCycle`.
- Polling HSFSTS during a cycle reports busy until the end and done afterward.
- A write made while a cycle is in flight settles that cycle first.
- Reads with fault-injection rules active still see the faults.